At a window size of 1280 by 800, the main window's single toolbar cannot show all its commands. Some of them go behind the overflow arrow, so users must open an extra menu to reach everyday commands. Every toolbar command should be directly clickable at that size, with no overflow arrow. The section order and the separator rules should stay as they are.

WindowChrome puts every section into one QToolBar ("mainToolbar"). The sections are Records, Find, Output, Keywords, View and Window. A separator ends each section except the last, and Finish hides any separator that does not sit between two non-empty sections. At 1280 pixels that single row is too long, so Qt folds the tail into the extension button. I could shrink icons or move commands into menus. Splitting across two rows keeps every command and its order, so I am doing that instead. Records, Find and Output go on a first toolbar. A toolbar break follows, then a second "viewToolbar" holds Keywords, View and Window. The toolbar(section) accessor picks the row. sectionEnds_ becomes one entry per section, null for the last section of each row, so insertActions and insertWidget append there. Finish has to run its separator logic per row. Callers of the old toolbar() accessor need checking.

The test resizes the window to 1280 by 800 and waits for both bars to become visible. It then asserts that each visible non-separator action has a visible widget and that qt_toolbar_ext_button is absent or hidden.